The same small 3-vector helpers (add, sub, scaled, dot, norm, cross, normalized) and the 3x3 matrix helpers are copied into several kinematics, calibration and retargeting sources. Each copy is slightly different; retargeting, for instance, names its scaling helper scale instead of scaled. Any fix or addition has to be made in every copy, and the copies can drift apart. There should be one shared set of vector and matrix helpers that every consumer uses, with results unchanged.

This hand-model source, which works with the anthropometry and palm layout, has its own Vec3 alias (std::array<double, 3>) in an anonymous namespace. Next to it are local sub, add, scaled, dot, norm, cross and normalized, and it includes <cmath> only for the std::sqrt in norm. The calibration math header and the retargeting source each carry their own copy of the same operations except normalized, plus Mat3, mul and column, and the calibration header also kIdentity. Retargeting uses scale where the others say scaled. I am collecting all of them into one header, kinematics/vec3.hpp, in kelto::hand::detail, and having each consumer include it.

This file already sits inside kelto::hand::detail, so once it includes the header, unqualified calls to sub, cross, normalized and the rest resolve to the shared versions without using-declarations. I drop the local definitions, the Vec3 alias, and <cmath>. I should check that nothing else in the file still needs <cmath>, since only norm's sqrt obviously did. The calmath namespace pulls the shared helpers in with a using-directive, so existing cm:: calls keep compiling. Retargeting picks up the names it needs through using-declarations and renames its scale calls to scaled. normalized keeps its behaviour of dividing by the norm with no zero-length guard, which matches this file's old copy. I should check that the shared version is byte-for-byte the same formula.

One risk is ambiguity: if another translation unit declares its own add or dot alongside the header, overload resolution could clash, so every former copy has to be removed. Tests should show that the generated model output and the calibration and retargeting results are unchanged. The tripod pinch blending and the finger bend angles are worth checking, since their call sites now go through scaled.